The layout editor and the main window name their skinnable controls by bare numbers. 0 is the background, 1 to 5 are the page buttons, 6 is the close button and 7 is the page frame. Each place that uses them repeats these meanings in its own way: range checks, text comparisons like "2", and `target + 1` arithmetic. This makes the code easy to break and hard to read.

I want the targets named in one place and used by name throughout. The typed numbers in the editor must keep their current meanings, and moving and trying bitmaps must behave as they do now.

Today `moveTarget` parses the typed text with `toInt`, accepts 1 to 7, and passes the integer to `layoutTarget(int)`. `tryBitmap` parses the text only to look up the button. It compares the raw text against the strings "1" to "6". For "2" (the Configuration button) it loads the program's own layout-editor bitmap. For "1" it sets an image pair. For "3" to "6" it sets a single image. `MainDialog` repeats the same encoding separately: `closeTarget = 6`, `target == 7`, `target == 0` for the background, `target <= pageCount`, and `page + 1` to reach a page button. Nothing ties these together.

I will introduce a `LayoutTarget` enumeration and make `layoutTarget`, `skinTarget`, `ApplySkinImage` and `ApplySkinPair` take it. In the editor, a single `selectedTarget()` will turn the text into an optional target through one number-to-target mapping, and both `moveTarget` and `tryBitmap` will use it. That removes the string comparisons. Text like "03" will now count as target 3, which I think is more consistent. I am not keeping the explicit list of 3 to 6 in `tryBitmap`. Only the Configuration button and the link-info button need special handling. Any other target that casts to a `SkinButton` gets a single image. Targets that are not skin buttons (the page frame, the background) give no `SkinButton` from the cast and are skipped by the null check.

I need to check how the mapping treats 0. `moveTarget` used to reject it. If 0 maps to `Background`, `layoutTarget` returns null for it, so nothing moves. Out-of-range and non-numeric text must still produce nothing. Elsewhere, `MainDialog` moves to `pageButtonTarget` and `pageOfButton` instead of the offset arithmetic. `ShowPage` takes a `PageId`. The `configurationApplyPage` sentinel becomes its own `completeApplyOnConfigurationPage`, wired into the state's page switcher. The layout sections table must use named targets too.

Tests should pin down the following. Typing 1 to 7 moves the same controls as before. 0, 8 and non-numeric text move nothing. Trying a bitmap with "2" gives the Configuration button the program's own picture whatever key is typed. "1" sets a pair. The Encryption, Site Survey, About and close buttons take the typed image as a single picture.